The LibreOffice round-trip test in the XLS writer suite, which converts the written workbook to CSV through headless soffice, can hang or misbehave if LibreOffice tries to recover documents from an earlier crashed session. It should run the conversion non-interactively and finish reliably.

The test starts soffice in a QProcess with its own throwaway user profile under the temporary directory, plus --headless and --convert-to csv. It writes into the "lo" outdir and then waits up to 240000 ms. If a previous soffice run left recovery state behind, LibreOffice can try to restore documents on startup. In headless mode nobody can answer that, so the conversion may stall until the timeout or produce no CSV. The test then fails for reasons that have nothing to do with the XLS writer.

Adding --norestore to the arguments turns off document recovery for this run. I prefer it to clearing profile state by hand, because the flag is the documented way to do this and keeps the invocation self-contained. The per-test UserInstallation profile and the remaining arguments stay as they are. The test itself still pins down what matters: soffice finishes and lo/day1.csv matches the expected cells. Nothing else should need to change.